Several sources, including the state-restore test for non-finite and huge values, do not match the project's formatting style. Some lines run past the column limit, operators and braces sit in inconsistent places, and the test's case table is padded by hand. This makes diffs noisy and makes it hard to tell real edits from whitespace churn. I want the affected files to read as if the project's formatter had produced them, so that future changes show only what they actually change. Behaviour, test values and expectations must stay exactly as they are.

The test NonFiniteAndHugeValuesHaveOneRestoredValueEach is correct but its layout drifts from the house style. The Case table is laid out two entries per row with hand-added padding after each short entry. The XML blob passed to setState is built by concatenation with the plus sign leading each continuation line. The "host sees the same value" EXPECT_EQ, which compares convertFrom0to1 of getValue against c.bpm, sits on one line that runs past the column limit. The same kind of drift shows up elsewhere. setStateInformation writes "! child.hasProperty" with a space and splits its isfinite ternary across three lines. Some tests use "{ juce::File() }" brace-init with a space, and the threaded MIDI-learn tests keep lambda bodies inline after "[&] {".

The cause is probably that these were formatted by hand, or under older settings, before the formatter configuration settled. I will not hand-tune each spot. I will run the formatter over the affected files and accept its output, so the result is reproducible and stays stable when someone reformats later. Hand-editing only the worst lines would leave the files still differing from formatter output, and the next run would churn them again.

The edge cases are all about making sure nothing but whitespace moves. In the case table, every literal must stay the same: "nan", "NaN", "inf", "-inf", "1e39", "-1e39", "1e308" and "1e400", with their 120/300/10 bpm, fxY, kbMode and lfoWave values. Only the padding narrows, by two spaces between entries. In the blob, the string pieces must join into exactly the same XML. Moving the plus to the end of each line does not change the concatenation. Breaking the long EXPECT_EQ so that c.bpm goes to its own line keeps the streamed "<< c.text" attached. Elsewhere, the comment inside the learn lambda ("captured; then mapped…") must stay on its for loop. The jlimit/default-value ternary in setStateInformation must keep the same operands in the same branches.

The other files get the same treatment in the same pass: the processor's setStateInformation, the MIDI-learn threading test, the parameter-row test and the play-head rig. Other sources probably need a look too, so the whole tree ends up consistent. No test needs new assertions. The existing suite must build and pass unchanged, and that is what pins down that the reformat is purely cosmetic. A whitespace-insensitive comparison of each file before and after the pass should also come out empty.